Help today can only be opened at numbered topics, so a window such as the chart editor cannot send the user to a named page or to a section inside one, for example "surface.html#editor". It should be possible to open a help file's page by name, optionally at an anchor, in the same help window.

Right now Help(file, topic) resolves a page through HelpPage, prefixes "qrc", sets it as the browser's source, and then shows, raises and activates the window. Everything is tied to topic numbers, so there is no way to reach a page by name or to jump to an anchor. I'll pull the set-source-and-bring-forward steps into a small helper in an anonymous namespace that takes a QUrl. Help keeps its behaviour by calling that helper, and a new HelpSection builds its URL from "qrc", folderOf(file) and the caller's "page#section" string. QUrl parses the fragment, so QTextBrowser should scroll to the anchor. Mapping section names onto topic numbers would be more roundabout than accepting the page name directly.

HelpSection calls loadHelpResources first, because it doesn't go through HelpPage, and HelpPage probably takes care of registering the resources. The header needs a declaration and a short comment. A test should check that the browser's source matches the page and fragment that were asked for.